There are two copies of the "turn a stream's ExactTransfer off for a scope, then restore it" guard. The bitmap loader has a public one, and the stream code has a private copy used by CopyFrom. The duplication invites drift. The stream layer should own one shared guard, and both places should use it.

Right now the bitmap loader's header declares TExactTransferOff, and this file defines its constructor and destructor. The constructor records ExactTransfer() and clears it if it was set. The destructor sets it again only in that case. The stream implementation has its own anonymous InexactScope with identical behaviour, which CopyFrom uses on its source. The stream layer should not depend on loader code, so the natural home is the streams header, next to TBaseStream. I'm writing the guard inline there, keeping copy deleted, and keeping the note that restoring only sets flags and so cannot fail. That fits a destructor.

In this file I drop the out-of-line definitions and include streams/Streams.h, so loader code that uses the guard keeps compiling after the declaration leaves the loader header. CopyFrom switches to TExactTransferOff, and InexactScope goes away. Any other users of the loader header probably need to pick up the streams include; that still needs a check. Tests should cover both cases. With exact transfer on, it is off inside the scope and on afterwards. With it off, it stays off. CopyFrom should still copy a source that has a short tail.